The medictl command-line tool reads a JSON file, or stdin when given "-", in at least two places: saving a bill and settling a POS sale. Each place has its own copy of the open, parse and check-for-object code. The copies differ in their messages and in how they treat stdin. Reading JSON input should behave the same way for every command, with the same refusal messages.

In this file, readJson opens stdin when the name is "-" and otherwise opens the named file. It prints "无法读取文件: " with the file name when the open fails. It then parses with QJsonDocument, prints "JSON 格式错误: " with the parse error when the document is not an object, and returns false. cmdPos in the main command file repeats nearly the same steps, but it has a separate message for stdin. There, a top-level array reports only a parse error string, which does not say that an object was expected. I am moving the reading into one shared helper, medictl::readJsonObject, which fills the object or hands back a message. Each command keeps its own way of reporting: readJson prints the message and returns false, and cmdPos passes it to fail.

Both callers must include the new header, and cmdPos now passes the parsed object on to SettleJson. Tests should run the real binary and pin down the following. A top-level array like [1, 2] is refused with exit code 2 and a message saying it must be an object. An unreadable file or malformed JSON still exits 2. A well-formed object reaches the business rules as before.